The tree settings dialog opened in its "Extensive" form cuts off its number fields when they hold large values. For example, a maximum depth of 40, a full depth of 30 and a maximum branch of 100 do not fit. Users should see every value whole, so the fields need to be wide enough for the largest numbers they accept.

The CTreeSettingsDialog built with the extensive flag lays out its number fields at a width that is probably fitted to small values. Once a record carries larger numbers, the QLineEdit inside a CDlgNumberField is narrower than the text it shows. I want a test that builds the dialog from a Record with maxDepth 40, fullDepth 30 and maxBranch 100, shows it, and waits for it to be exposed. The test then asserts that the shared clippedTexts helper reports nothing. That helper flags visible labels shorter or narrower than their text, and number fields whose edit width is less than the text's horizontal advance plus 2.

The fix probably belongs in how the dialog sizes those fields. Sizing them from the widest value each field can accept is better than adding a fixed padding, because fonts and styles vary. The labels should also be checked, since the helper inspects them too. The players dialog test uses the same helper, so the helper has to stay general and cannot be tuned to this one dialog.